In a multi-title grid where neighbouring columns share a leading title part (such as "X|1" and "X|2"), changing one column's width must also widen the shared "X" cell above them. Otherwise the header tree no longer matches the columns beneath it, and the header draws misaligned.

The head tree groups neighbouring columns by the leading part of their "|"-separated titles. A shared node's width should equal its children's widths plus the dividing lines between them. Building the tree gets this right. The open question is what happens after a later SetWidth on a column. If only the leaf node is refreshed, the parent stays at its old span and the tree becomes inconsistent. I want the width change to carry up through the ancestors, or to trigger a rebuild of the head tree, so that GetHeadTree always reflects the current widths. The SetWidth path probably also needs a look for the assigned-but-default case that the columns test covers.

The test builds "X|1", "X|2" and "Y", then sets column 0 to 80. It pins the leaf X->Child at 80 and X at 80 + 60 + 1. I expect 60 to be the untouched sibling's width and 1 the line between the two children. The test then calls CheckConsistency so the whole tree is validated, not just the one node.